When a device firmware upgrade runs, nothing of it is kept beyond the message box. We want each upgrade that actually writes blocks to be recorded, whether it succeeds or fails: the file, image, cable, device, model, bootloader version, result and duration. This gives production traceability of what was flashed where.

Today UpgradeEngine::run logs "Writing firmware ...", opens the progress dialog and calls writeBlocks. On failure it closes the progress and returns Result::Failed. The outcome is lost once the function returns. To record it, I capture the result of writeBlocks in a local and time the write with a QElapsedTimer started just before it. Then, if m_state.upgradeFinished is set, I fill a report and hand it over before the existing failure branch runs. That way a failed write is reported too, and the early return keeps its behaviour. The report holds the path, the decoded image (its CRC-16 sits in the last two bytes), the cable serial, the device ID, the model, the bootloader version, whether every block verified, and the elapsed milliseconds.

The engine should not know about the registry. Keeping it behind a callback in AppState means tests and other callers that leave the callback unset see no change. Several other pieces have to exist for this. The cable needs to remember its serial number on open. ConnectEngine::identify needs to store the device ID and boot version. Flasher needs to wire the callback to its recorder.

The edge cases are the report's values before these exist. With no prior identification, the device ID stays 0 and the boot version stays empty. Before any cable has been opened, the serial is empty.

A test should pin down three things. The callback fires exactly once with done=false when writeBlocks fails. It fires with done=true on success. Without a callback, run behaves as before.